When a document's autosaved copy was kept and the document's own file is later found cut short, just a few bytes that begin the way a RIFF MIDI file does, opening the copy must still work. That holds whether the user says Yes to the recovery offer at start-up or opens the copy by hand, and the program must keep running afterwards. Tests that ask the program to end should also not race its start-up. When the window manager fails to come up, the test should show what it printed.

The open-message tests start the program under a private display and window manager, drive it with key presses, and end it with `EndProgram`. That calls `m_program.terminate()` straight away and then waits up to 60000 ms for a normal exit. Nothing checks that the program has reached the point where it hears a request to end. If the terminate arrives too early it can be lost, or handled before the program is ready, and the test then fails for reasons unrelated to what it is checking. The program already writes a line, "main -- a request to end is heard: 1", once it listens. I want a small `Listening()` helper that waits for that line through the existing `Wrote` mechanism. `EndProgram` should assert it before terminating. I prefer waiting on the program's own report over adding a delay, because a delay is either too long or not long enough.

The setup also asserts that `m_manager.Start` succeeds but says only "the window manager did not come up". When that happens I have nothing to go on. Adding `m_manager.Output()` to the failure message costs nothing. I am assuming `Output()` exists on `WindowManager` or is being added; that still needs a look.

The main need is the case of a truncated file beside a kept copy. The recovery copy is named like "~song.rmi" and its original is "song.rmi". Because of the .rmi extension, probably, the open path looks at the original file's header, or at the copy's relation to it. A file holding only "RIFF" and two more bytes begins like a RIFF MIDI container but ends before any chunk can be read. That is the kind of input where a loader reads a length it cannot trust or walks past the end. The copy itself is a normal document, left by `LeaveCopy` from "Piano.kvt". So whatever sniffing is done on the damaged original must not stop the copy from opening. The fix in the opening code probably sits outside this test file and needs its own look. This test is what pins the behaviour down.

I test two ways in, because they likely take different routes. In the first, the start-up offer finds the copy through the recent file list. I set "File1" to song.rmi, wait for "MCRecovery::Offer -- ", wait for the dialog, and press Return, since Yes is the default. Then the dialog must go and the process must still be running. A recovered document is always marked changed, so asking the program to end should save it again. The line "CMainApp::SaveChangedCopies -- 1 kept" is therefore my evidence that the document really opened. A clean exit alone does not show that. In the second way, the copy is passed on the command line. I expect "CMainApp::OpenFile -- opened" with the copy's path, and no offer in the output. That way a hand-opened file is not quietly routed through recovery.

Between the two parts I have to reset state. I clear the recent file entry, remove the Autosave directory, remove the "Copies" value under Settings\Recovery, and leave the copy again. Otherwise the second start would see the first run's bookkeeping and offer it. I clear `m_output` before each start so that searching for the offer line only looks at the current run. Both parts wait for `Listening()` before terminating, for the same race as before.

The edge cases are that the truncated bytes are written in binary with an explicit length of 6, so the embedded zero byte survives. Another is that the program must not end on its own after the offer, which is why the Running check comes before termination. The last is that the kept count is exactly one.